Error reporting for files has drifted into several near-duplicate helpers. One takes the error a file object records, which may be one of our own codes such as the "not a regular file" one. Another takes a raw errno. There are also separate plain-error and error-text helpers, and the JPEG writer reports its failure through a global string. Callers have to pick the right helper for each case, and a mix-up gives an inconsistent or wrong message. Every file-related failure should be described through one way of doing it, so the user sees the same wording for the same failure everywhere.

In CSiteProjection::Open, failures are reported through two helpers. InputFile errors from Open on the source, and ReplacementFile errors from Create and Commit on the stream and bitmap files, go through DescribeFileProblem with the object's Error(). A failed ReadAt of the length word goes through DescribeFileError with errno. The final check after expansion picks between the two. If the copy succeeded, it describes readError against the source path; readError is the expander's error, or an EIO we make up for a short read. Otherwise it describes the stream file's own error. The split seems to exist only because one helper accepts our own codes like kErrNotRegularFile and the other expects errno. Both describe a failure on a named file, so I am moving every site onto one describer that builds an "open" error from a path and either kind of code. Plain errno text without a path moves to a "system" error instead.

I am keeping each call's path and code exactly as it is. The ReadAt case still describes the source path with errno. The post-expansion case still uses the source path with readError when copied is true, and the stream path with stream.Error() when it is false. Every failure still returns -1. The REDALERT sound stays on the same two paths it plays on now: the failed stream Create and the failed expansion or copy. One case needs a look. A short ReadAt may return false without setting errno, and then the message would carry a stale or zero code. I am not changing that here, but I note it.

The other users move together: the survey file locking and regular-file checks, SurveyReader::Update, the walk tools, and the JPEG writer. The JPEG writer stops filling a global and returns the error instead. The survey file tests now compare shown messages against the new describer for ENOENT and for a pipe refused with kErrNotRegularFile. A test should pin that both kinds of code produce the expected text for a named path. Messages for the projection open path should come out as they did before for the same failures.